If a screen-reader user presses a navigation button while a page's warning box is still open, the old page can be deleted while its handler is still waiting below for the box to close. When the box is dismissed, that handler returns into a destroyed object. A retired page should stay alive as long as any box or nested event loop is open above its handler, and be freed afterwards.

Today retire_current_screen hides the old page, takes it out of content_frame_'s layout and calls deleteLater on it. The comment assumes this defers deletion until the handler returns. It does not. A QMessageBox runs its own nested event loop, and deferred deletes posted from inside that loop are processed as soon as the loop goes round. So the page dies while its handler is still parked in exec(). The existing test hid this: it used a fake interactor with no real loop and flushed DeferredDelete by hand. I want to keep retired pages in a vector of QPointer<Screen> and schedule a zero-delay single shot that deletes them. That check refuses while QApplication::activeModalWidget() is non-null or QThread::currentThread()->loopLevel() is above 1, and retries every kRetryDeletionMs. QPointer covers a page that is already gone, since deleting null is harmless. I move the vector out before deleting so that a retire happening during deletion is not lost.

The tests can no longer rely on sendPostedEvents with DeferredDelete. They must instead wait, with QTest::qWaitFor, for the page count to drop or the pointer to clear. The accessibility test should use the real message box and press the dashboard button from inside the box's loop. It should linger there and confirm the old page survives behind the box, then accept the box and check that the page is freed.